A long-term run that uses a layered soil gets its wilting point from the soil layer table. Even so, it still refuses to start unless a WILTING_POINT grid is given, and then that grid has no use. Such a run should go ahead without the grid. If the grid is given anyway, it should be reported as an unused input, with the reason, and the run should finish.

Today check_long_term, inside the block that also checks for the vegetation height, transmission and stomatal inputs, fails with err_lt_no_wilting whenever wilting_point_given is false, whatever the infiltration scheme. Per the comment in the test, a layered soil that is required to supply the grid then has nowhere to put it, and the run exits with 1. Only INF_REDIST holds a wilting point per cell. The other soils read theirs from their soil table. So I make the requirement depend on s.inf_redist. In read_et_and_moisture_maps I also skip the et_map whose dest is dist_wilting_point when inf_redist is off, in the same way that the Penman-only maps are skipped when et_calc_penman is off. This leaves the file unread, and I expect that lets the existing unused-input reporting pick it up. That reporting path still needs a look to confirm it.

In the ReportUnusedFiles table I add a case that takes the longterm project and swaps INF_REDIST for INF_LAYERED_SOIL. It also needs a small 3x3 soil map and a one-type, three-layer loam table. The case should show that WILTING_POINT is named as unread, citing INF_REDIST as the process that is off and giving "the soil table gives the wilting point" as the reason. The run should then reach "finished event" and exit with 0. The existing no-Penman case, where WILTING_POINT is unread along with the other Penman inputs, should keep passing.